MainWindow detaches its live-signal and run-level listeners from the capture controller only in its destructor, after Teardown. All listener removal should happen in one place, during teardown. The input-menu error path should build its CaptureError the same way the controller's failure reporting does, so the two cannot drift apart.

Right now Teardown removes the window itself as a controller listener, but m_liveSignal and m_runLevel are only removed afterwards in ~MainWindow. So anything that runs between Teardown and destruction can still call into them, and when Teardown ends with QCoreApplication::exit under quitOnClose, the order gets hard to reason about. Moving both RemoveListener calls into Teardown, next to the existing one, puts all detaching in one place. The destructor then only calls Teardown. That file probably also needs the LiveSignalListener header included. Whether Teardown can run twice still needs a look.

Separately, OpenInputMenu fills a CaptureError by position from the SoundInputError, and ReportFailure does the same. I'd add a shared CaptureErrorOf helper beside CaptureError and use it in both places, so the field order is defined once. A test should check that the helper maps each field and both flags correctly.